The text form of a configuration has no way to say that a tag must contain at least one other tag before its closing tag. Authors of version 2 files want to write "content required" or "content may-be-empty" under a tag. It should read in, write back out unchanged, and be enforced when checking documents.

The option table pairs each keyword with an entry kind, a slot number and a word list. Tag entries name slots 0 through 3 with words such as "ignore-to-closing" and "warn-no-attributes". Slot 5 of a tag entry now carries the content requirement, so the reader and writer need a keyword for it. The smallest step is one more row in kOptionFields, "content" on slot kTagContentSlot, with a new word list mapping "required" and "may-be-empty" to kContentRequired and kContentMayBeEmpty. Because it follows the table-driven pattern, the existing reading, error messages and writing should probably work for it without new code paths.

Only version 2 entries hold slot 5. A version 1 file using it should fail on its line with the "option slots 0 to 4 only" message. An unknown word should report "content takes one of: required, may-be-empty". A tag with no content line should keep -1. The test should pin down those cases, the exact written text, and a byte-for-byte round trip.